The exit codes the installer returns are defined in more than one place. The scripted run keeps a private copy of the bad-usage code, and other structures hard-code 3 for "kept". The codes should have one shared definition, so the scripted report and the flow outcome cannot drift from what the launcher documents.

Right now ScriptFrontEnd::run sets script_.exitCode to a file-local kExitBadUsage, which is 2, whenever the request named a missing row. Otherwise it copies outcome_->exitCode. The launcher header separately defines kExitWentOn, kExitCannotRun, kExitUsage and kExitKept. FlowOutcome and ScriptTranscript each default exitCode to a bare 3. None of these is tied to the others, so changing a code in one spot would silently leave the others wrong. I'm moving the four constants into a header under installer/model that the model, the transcript and the launcher all include. The model layer can't depend on the launcher header, so the constants can't simply stay where they are.

In this file, the local constant goes away and the error path uses kExitUsage. The value stays 2, so behaviour shouldn't change. install_texts.h is moving to installer/present, so the include path needs updating here too. A test should check that an unknown-row request still exits with 2 and that a run where the pane keeps the person still reports 3.